The wave-rows test switches between the AVX2 and SSE2 kernels by writing `simd::gAvx2` directly. It puts the old value back only when the loop finishes normally or in TearDown. A failed assertion leaves the loop early with the wrong kernel still chosen for the rest of that test. The same pattern appears across several tests and benchmarks. I want one reliable way to pick kernels that always restores the previous choice.

Today `WaveRowsTest` saves `simd::gAvx2` into a member when the fixture is built and restores it in `TearDown`. Inside the `wide` loop it also sets `simd::gAvx2 = wide && simd::CpuHasAvx2()` by hand and resets it after the loop. When `ASSERT_TRUE(SamePixels(...))` fails, the function returns before that reset. Only TearDown catches it, so the whole pattern depends on bookkeeping. The atan2 and wave-table tests do something similar and sprinkle `if (!same) simd::gAvx2 = avx2;` before their asserts. The ripple test keeps its own `Avx2Scope` class for the same job. The benchmarks save and restore by hand too.

An RAII guard is the right fix. The ripple tests already show the shape. I'll lift it into `engine/fast_paths.h` next to `PlainRoadScope` and make it non-copyable. It lives there because that header already owns the "choose a road" scopes and can include `simd.h` itself. Then this file declares the guard inside the `wide` loop and drops the simd include, the `avx2_` member, `TearDown` and the manual reset. Each iteration gets a fresh guard that restores on destruction, including when ASSERT returns early.

The guard must keep the `CpuHasAvx2()` check, so a machine without AVX2 still runs the SSE2 kernels under `wide`. The other tests and the benchmarks move to the same guard. The existing comparisons against the plain road stay as they are and keep holding both kernel choices to the same pixels.